The region loader thread calls host callbacks such as FindRegionId, AttachRegion and the region-loaded callback. From inside those callbacks the host can call any place operation, but most of them race the host's own thread or free data the loader is still using. Today the place does not guard against this. Separately, the memory files that OpenRegionData returns have no defined owner or lifetime. These calls should be refused with a log line, and the place should own those files on clear terms.

Right now any place operation, such as UnloadMap, Init, Paint, the cell and obstacle getters or selection, runs on whatever thread calls it. A loader-thread callback can therefore tear down the pack, or mutate the window, while the loader or the host thread is using it. m_mapId is a plain int32_t even though the loader's callbacks read it. I'm adding a private RefusedOnLoaderThread(operation) check that logs and returns true on the loader thread. Every operation not on the list in IScenePlaceHost.h gets an early return with a neutral value such as 0, false or nullptr. This is simpler than locking each one, and it turns misuse into a visible error instead of a silent race. m_mapId becomes std::atomic so the allowed reads are defined.

OpenRegionData's files hold the pack, so I'm giving the place a KHostRegionFiles member. Each file stays valid until the same thread's next OpenRegionData, UnloadMap or Release. ClearLoadedMap drops all files except the loader thread's, because its callback may still be reading one; the loader drops that file itself when the callback returns. StopLoaderAtUnload drops all files before DeleteLoaderLocks, because deleting a file takes the pack's mutex. HeldRegionFiles exposes the count. Tests should pin down three things. First, a refused call made from a loader callback leaves state unchanged. Second, the held count returns to zero after Release and after unload. Third, UnloadMap spares the loader's file while its callback is running.